When Quillet starts, it always opens a fresh empty document or the files named on the command line. It never brings back the files that were open when it last closed, even for users who have asked for that. Those users want their last session's files reopened at startup in place of the blank document. A command-line file that fails to open should not end the run while restored files are open.

Today InitInstance parses the command line into `second` and passes it straight to ProcessShellCommand. If that fails, the app returns false and the run ends. No step looks at the previous session. I'll hook in a session restore through CSessionCommands::Restore(m_pMainFrame), which reports how many files it reopened. I only call it when the shell command is FileNew, FileOpen or FileDDE, the commands that leave a document window open. Print-style or other commands get no restore. I am inferring that Restore honours the user's setting and returns 0 when the option is off. That still needs a look.

The restored files stand in for the empty document. So when the command is FileNew and at least one file came back, I skip ProcessShellCommand entirely. For FileOpen, I still open the named file. If that open fails but restored files exist, I keep running and set m_nExitCode to 0 so the failure isn't reported as the exit status. Every other failure, or any failure with nothing restored, still returns false as before.

Tests should cover:
- A plain start with restore on gives only the restored files and no blank document.
- A start with restore off still gives one empty document.
- A failing FileOpen with restored files keeps the app alive and exits with 0.
- A failing FileOpen with nothing restored still quits.